The plug-in's saved session state is fixed at exactly two parameter values, level and delay, at set byte offsets. Any state with a different number of values is refused, so the format cannot grow as parameters are added. I want a state format that records how many values it carries. States saved under the current format must still load, because hosts already have them in sessions. Anything damaged or of an unknown format must still be refused and leave the instance unchanged. A state the plug-in writes itself must never be one it later refuses to read.

Today `encodeState` writes the magic, the format number, the level and delay doubles at offsets 8 and 16, and the program at 24. `decodeState` accepts only `kStateFormat` with exactly `kStateBytes` bytes. It reads those two named values and checks each with `plainInRange`. The layout is tied to there being two parameters. Elsewhere the code is moving toward a general parameter count: ports map controls to parameter indices, `tail` passes every value to `tailSamplesFor`, and `crossfeed::Parameter` is giving way to plain `std::int32_t` indices. A third parameter would make every saved state either unreadable or wrongly read.

The new format, number 2, puts the program at offset 8 and a value count at 12, then the values from `kStateHeaderBytes` onward. Encoding loops over `kParameterCount` instead of naming parameters. The other obvious option is to keep a fixed layout and bump the format each time a parameter appears. That would need one decoding branch per release. With the count in the state, one branch reads any state of format 2 written by a build with no more parameters than this one. Parameters the state does not carry take their values from `settingsOfProgram(0)`, which is why the presets header is needed. Format 1 is still read through its own branch, with two values at 8, the program at 24, and an exact size of `kFormat1Bytes`. Hosts have saved those states, so dropping them would lose users' sessions.

Several edge cases need care. For format 2, I must check that the size covers the header before reading the count. The count must be at least 1 and no more than `kParameterCount`. A larger count most likely comes from a newer build, and I cannot place those values. The size must equal the header plus eight bytes per value exactly, so truncated or padded states fail. I read the program only after the values, and check it against `kPresetCount` as before. Nothing is assigned to `settings` until everything passes, so a refusal still leaves the instance as it was.

Subnormals are a separate case. A subnormal plain value sets the processor exactly as 0 does. Reading accepts only what a state of ours could hold, so I make the read check refuse subnormals along with whatever `plainInRange` rejects. I expect NaN and infinities to be among those. To keep our own saves readable, the writer stores 0 in place of a subnormal. The other file already wraps `saveState`'s encoding in `ModuleFloatEnvironment`, so the classification is not affected by whatever float settings the host calls with.

The header still needs a look. It has to define the new format number, the header size, `kStateBytes` for the new layout, and the format-1 constants. Tests should check several things. The bytes written after loading a program must match a hand-built format-2 layout. A hand-built format-1 state must still load. A format-2 state with fewer values must load, with defaults from program 0. Counts of 0, counts above `kParameterCount`, a count that disagrees with the size, and an unknown format must all be refused. A subnormal value must be refused on load, and a setting holding one must be saved as 0.